In the orbit form's sky view, tapping a point on a comet's track does nothing useful today. The user cannot tell which date a plotted point stands for without counting steps along the track. A tap on a visible track point, with no drag, should show that point's date as a label on screen. Then a user can read off when the comet will be at that position.

The sky view already builds a selection table for the track. Each entry has a screen position, a horizon-hidden flag and a name, which I expect is the point's date text. OrbitSkyTrack exposes this table. A drag on the picture already moves the view centre, as the SkyViewCentre test shows. A plain tap probably falls through with no effect. I plan to hit-test the tap against the visible track entries, using the picture's offset from the top of the form, which is 46 units. I then draw the nearest entry's name as a label. Entries flagged horizonHidden are skipped, and a tap that ends a drag must not label anything. Reusing the existing selection entries keeps the label and the plotted point in agreement, so the hit test does not have to redo the projection.

The test loads two comets at 28 December 2006 in assistant view 4. It takes track entry 6 and checks that the point is visible. It then taps at that point's screen coordinates with the 46-unit offset. The text log of the screen surface must contain the entry's name. The test also pins that name to 8 February 2007, six weeks on, so the step spacing cannot drift unnoticed.